When the Redis server or the PostgreSQL database is down or paused, the services flood the log. Every retry logs the same fatal line, and a paused Redis can stall a connect or command with no time limit. An outage should be reported once, with occasional counts while it lasts and one line when it ends. Connects should give up after a bounded wait. Startup and fatal messages should say which server and settings file they concern.

Today ConnectToRedisDb creates a CHiredis and calls Connect with no local time-outs. On any failure it logs "FATAL: Unable to connect to redis db at ip:port!". A retry loop such as ReadTrimQueue::EnsureConnection therefore writes that line on every attempt. The HistoryLogger Store loop does the same with "FATAL: Failed to Push data to PostgreSQL DB!". Each failed Push also lets its own inner log lines through, so one outage fills the log. One place in the code also builds the "host:port, settings path" description for a fatal startup message by hand. A second caller is about to need the same text.

I'll have ConnectToRedisDb always set local time-outs and take an optional FailurePace. With a pace, it turns off CHiredis's own connect-error printing. It logs a failure only when the pace says to, together with the connect error and a count. After a run of failures, the next success logs one "again" line. Callers without a pace keep the plain message. A small ZephLogMute guard stops ZephLog while a failure is already reported, so a retried Push stays quiet. It is a counter so that guards can nest, and it is main-thread only. DescribeDbTarget reads the settings and returns that text. It says so when the file is missing or unusable, instead of printing an empty address. Tests should pin down that a burst of failures logs once, that recovery logs once, that unmuting works after the guard goes out of scope, and the text DescribeDbTarget gives for a bad settings file.